Our C++ test sources drift from the project's formatting conventions: some lines run past the column limit, and some short functions are spread across several lines. Include blocks are grouped inconsistently from file to file. Bring the test helpers into line with the formatter so formatting checks pass and review diffs stay purely semantic, with no change in behaviour.

In the loopback test server, `LoopbackServer::origin()` is a one-statement body split over three lines. The formatter's settings probably put short functions on one line, so it belongs on a single line. In `serve`, the header-parsing loop builds `line` with a `head.substr(...)` call that runs past the column limit. That statement has to wrap after the `=` with a continuation indent. Nothing else in the file needs touching, and the parsing logic stays as it is: the find of "\r\n", the npos handling and the colon split.

The same pass covers the sibling tests. Long calls and initializer lists get rewrapped, and include groups are reordered to match the formatter's include configuration. Running the formatter over the tree is better than hand-editing, so that it stays reproducible. No new test is needed. The existing relay, store and keychain tests should pass unchanged, and a formatter check in dry-run mode should report clean.